The exact count distribution breaks outside the comfortable middle of its inputs. A Poisson probability with a mean of 0 comes out NaN instead of 1 or 0. An infinite mean, or a count near the top of the int range, makes the tail sums overflow or loop for a very long time. A dead time of 0, or a very long counting time, turns the highest possible count into an overflowing integer before memory is reserved for it. Every input should give a defined answer with bounded work, and the exact distribution's highest count should agree with the simulated counter's bound.

Today `poisson_probability` evaluates exp(-mu + n log mu - lgamma(n+1)) for any input. At mu = 0 with n = 0 that is 0 · (-inf), so the result is NaN. An infinite mu, a negative mu or a negative n also give nonsense. `poisson_at_least` computes its upper end as n + 100 + 40√mu in int, which overflows when n is large. Below the mean it sums every term from 0 up to n, so a huge mu means a huge loop over terms that are far too small to matter. `count_probabilities` casts floor(t / dead_time) straight to int and adds 1. A dead time of 0 makes that infinite, and a long t makes it overflow, before the result is used to size the vector.

I will make `poisson_probability` return 0 for negative n, for a mean that is NaN, negative or infinite, and handle mu = 0 explicitly. In the tail sum I will keep the existing cut-off: each term more than 40 standard deviations and 100 counts from the mean is below 1e-300. I will use it on both sides. Above the mean, the number of terms is clamped so that n + i never passes INT_MAX. Below the mean, if n lies beyond that reach the answer is simply 1. Otherwise the sum starts at max(0, mu − reach) instead of 0. An infinite mu makes P(X ≥ n) equal to 1 for any positive n.

For `count_probabilities`, I could clamp the highest count to the simulator's ceiling. But that would pile the missing mass onto a false last entry, so I will refuse instead. The function returns an empty vector unless dead_time > 0, t ≥ 0 and t < (distribution_ceiling − 1) · dead_time. `distribution_ceiling` probably lives in the header and still needs checking there, along with a note that the result can be empty. Within that range I will take the highest count from `highest_count`, now declared with the recording code. That way the exact distribution and `count_events` share one formula, which is why this file gains the recording include.

Tests should pin these cases. P(0; 0) = 1, P(n > 0; 0) = 0, and an infinite or negative mean gives 0. Tail sums near INT_MAX must finish. An infinite mean should give a tail of 1. A dead time of 0, a negative or NaN t, and a t past the ceiling should each give an empty vector. For ordinary inputs the probabilities should still sum to 1 and keep their previous values.